Every export format is currently spelled out by hand in several places in the export tool: the usage text, the option parsing, the option struct, the step that turns a path into an absolute one, the encoding step, and the folder list. The editor's E key repeats part of the same wiring. When a format is added, it is easy to miss one of these places, so the help text, the tool and the editor drift apart. The tool should take its format options, help lines and output order from one shared description. The same options must still give the same files, with path errors reported the way they are today.

Today the tool's Options holds one string per format (png, sheet, shader, ilbm, json, paletteFile, gif, apng, webp, all). OutputOption maps each flag to its field. The hard-coded kUsage lists each flag by hand. After parsing, an extension check for --palette-file runs as a special case. main then makes every path absolute through an explicit list of pointers. It calls ExportFrames for the BMPs, and CollectFormats runs a chain of Add* calls. It builds a folder list by hand from png, shader and all plus AllShaderFolder. Finally WriteExportFiles writes everything. The BMP frames go to disk first and on their own, so a later format failure leaves fresh BMPs next to stale others. Any new format needs edits in about six places in this file alone.

The shared header now offers a format table (ExportFormat, ExportFormats, FindExportFormat), ExportRequest, FormatSettings, RequestAllFormats, PlanExport and WriteExport. I'll let the table drive the tool. The parser looks up any flag with FindExportFormat. It runs the format's own checkPath when there is one, which replaces the palette-file extension special case and reports its message after the flag name. It then appends an ExportRequest. --all stays its own option, because it is not a format but a request for all of them through RequestAllFormats. scale and sheetColumns move into FormatSettings, which PlanExport takes. I considered keeping the per-format fields and just generating usage from the table, but then parsing and collecting would still be hand-wired, and that is the real source of drift.

Usage becomes a function. A fixed head holds the non-format options. Then comes one line per table entry: option, argument, padded to at least 17 columns, summary, and a bracketed tag saying whether scale and/or delay apply. A fixed tail follows with --all, --delay, --scale, --sheet-columns, --help and --version. The --scale and --delay descriptions point at those tags, so they no longer list formats by name. Entries with an empty option are skipped. The BMP frames are presumably such an entry, since they are always written.

The BMP frames become an ordinary request at the front, BmpFrames() into DataFolder::kResults. They are encoded with everything else in one plan and written in one WriteExport batch, so a failure anywhere replaces nothing. That means CycleOf has to run before anything is written. It also means the "wrote ... frames" line has to come after the batch, and the per-file listing skips the first kFrameCount plan files, which are the frames. User requests are stable-sorted by their position in the table, so output order does not depend on option order, and repeated flags keep their given order. Error printing moves into Failed, which is used for the cycle, plan and write failures alike. It prefixes the data folder unless the message starts with '/'. Before, only ExportFrames failures got that prefix.

Other adjustments follow. The generator is constructed with pattern and palette, takes a DataFolder (LayoutDataFolder or NamedDataFolder) in place of templatePath, and is explicitly synthesized with its palette rebuilt before the cycle is taken. The editor's E key now goes through a shared ExportEveryFormat that fills in a count. Frame file names come from DataFolder::FrameFile.

Tests should pin down several things. The same options must give byte-identical files. An invalid --palette-file extension must still exit with status 2 and a message naming the flag. The help text must list every table format with the correct scale/delay tags. A failing format must leave the old BMPs untouched. The order of the printed files must follow the table whatever the command-line order. --all combined with explicit options should also be checked for duplicate paths, which PlanExport probably has to handle.